The CSV column dialog is supplied through a process-wide static hook on CModulCSV. Every test that wants to script or cancel that dialog swaps the hook and then has to put the old one back afterwards. If an assertion fails or an exception is thrown before the restore, later tests inherit the wrong dialog. The dialog should instead travel with the export that uses it, so each test can script it locally without disturbing any other test.

Today CModulCSV::ExportDialog consults a static Runner() that is set through SetDialogRunner. The GUI installs it once, and tests swap it with save-and-restore pairs around their calls. Because the runner is global, any early return or failing ASSERT between the swap and the restore leaks a scripted lambda into unrelated tests. That lambda can capture locals such as busyInside by reference, so a leak could leave it pointing at variables that no longer exist. I am making the runner a constructor argument stored as m_columnDialog. ExportDialog keeps its current behaviour: with show set and a runner present, a false return cancels; with no runner the dialog is treated as confirmed. The GUI helper becomes a plain Run function that callers pass in, rather than an Install call that sets global state. The static could have been wrapped in an RAII guard instead, but that still leaves cross-test coupling and hidden dependencies, so I am removing it.

The callers need to change too. ExportArticles probably receives the runner through a columnDialog field on ArticleExportContext, and the main window through its services (csvColumns). In this test file, the cancel test builds its own context with a dialog that returns false. It must still see Cancelled, one pending path left because the file dialog never came, and no x.csv file. The busy test puts its lambda on ctx and checks that BusyGuard reports busy inside the dialog and idle after it returns. This file also includes ScriptedUi directly.